Unpacking a package with thousands of small files is slow. Listing and unzipping it one step at a time adds up to a noticeable wait. Large archives should unpack faster. They must still give exactly the same tree as today, and still be refused when a link leads outside or a name steps up a folder. The tests should cover these large-archive cases.

The unpacking code is about to gain a second path for big archives. The plain central directory is read directly instead of starting the lister, and when the archive is large enough, two unzips run side by side on disjoint patterns after every folder has been made up front. The existing data rows in this test are all tiny archives, so none of them would reach that path. The refusal cases would also never show whether the fast reading steps aside properly with many entries. I want rows with enough entries, spread over enough folders, to cross whatever threshold decides on the split. I'm using 90 files in six folders under app/assets, plus the required entries.

The rows should check four things. First, the expected tree comes out whole, including each folder once. Second, a non-ASCII name at the root still unpacks. That name probably blocks the split, since such names are refused for patterns, so this row checks the fallback with many entries. Third, a link leading outside is still refused with unsafeText and leaves no tree. Fourth, a parent step is still refused the same way. Building manyTree next to many keeps the expected list honest as the loop grows it.